Every file write to a remote backup peer is currently sent behind by a sender thread. That hangs when the peer is an object in this same process served by a single-threaded POA that the calling thread holds, because the sender thread cannot reach it. Writes also never report how many bytes the peer actually took. By default, writes should be sent directly and report what the peer took. Write-behind should stay available for peers in another process.

Today RemoteWrite hands every non-empty write to writes_, the CRemoteWriteQueue, and returns 0 with `size` unchanged. A 0-byte write drains the queue first. SendChunk then runs on the queue's thread. For an in-process servant on a single-threaded POA that the caller holds, that call cannot get through. And since `size` never reflects the peer's answer, a short write goes unnoticed. I'll add a writeBehind constructor argument that defaults to false. I won't try to detect in-process peers, because the caller knows best. Only when writeBehind_ is set does RemoteWrite take the queue path. writes_ stays constructed but idle.

The direct path loops over calls of at most kChunkBytes. On a failure it sets `size` to the bytes already done and returns that result. If the peer takes less than a part, it stops and reports the total. A 0-byte write still goes out as one call. A peer claiming more than it was sent should not be believed. I think SendChunk already bounds `taken`, but that still needs a look. The header comments, and tests that relied on the failure surfacing at close, must change. Tests should pin the chunking: three calls for 2.5 MiB, the first of 1 MiB and the last of half a MiB. They should also pin short takes stopping further calls, over-claims capped, and a killed peer failing the write itself.